Tests across the suite reach straight into the main window's widgets (the option buttons, the decimal-places drop-down, the push buttons, the lists) as if they were public parts of the window. That ties every test to how the window lays out its members and keeps those widgets exposed to all production code. The window should stop offering its widgets as public interface. Tests still need to click, type into and inspect the same controls exactly as before, and every existing test should behave the same, so the clean-up removes no coverage.

Right now the Options fixture and its tests use members of `Form1` directly: `f.Combo1->setEditText`, `f.Option2->click()`, `f.Check1->isChecked()`, `f.PushButton7->click()`, and in the helpers `form().Combo1->setFocus` and `form().Combo1->isAncestorOf(focus)`. The same pattern shows up in the start-up tests, the hostile drop tests and the number-list window tests. So `Form1`'s widget pointers are effectively a public API whose only real clients are tests. I want to narrow that surface without changing what any test exercises.

The cause is plain. The widgets are reachable because they are public data members, and the tests were written against that. If I take them off `Form1`'s public face, every one of these call sites stops compiling. So the tests need one sanctioned way back to the controls, and it should live with the test support code rather than on the window.

I could declare individual test classes as friends, but that means a friend line for every fixture and every `TEST_F`, and it grows whenever someone adds a test. I could also add public getters on `Form1`, but that just recreates the same exposure under new names. A single free function in the test-support namespace, `windowtest::Controls(Form1&)`, gives the tests the same `.Combo1`, `.Option1`, `.PushButton7` spelling while keeping the window's own interface limited to behaviour. For files that don't already get it, a `using windowtest::Controls;` next to `using windowtest::WindowTest;` makes it available. The rewrite is mechanical: `f.X` becomes `Controls(f).X`, and `form().X` becomes `Controls(form()).X`.

Some cases need care. `Controls` must take whatever window reference the caller holds, not a cached one. `OptionsSurviveARestart` resets `form_` and opens a second window named `again`, so `Controls(again)` has to resolve to that new window's widgets. The lambdas in the long-drop rows take a `Form1& w` and must return `Controls(w).ListView1`, `Controls(w).Combo1` or `Controls(w).PushButton7` as `QWidget*`, so the result has to hand out the real widget pointers. Identity matters too. `Combo1HasFocus` compares `QApplication::focusWidget()` against `Combo1`, and `AStepIsAPickFromTheList` connects a signal to it, so repeated calls must yield the same objects every time. Calls that go through `Form1`'s behavioural API stay exactly as they are: `f.Analysis()`, `form().NumberList()`, `SetBusy`, `CommandRunning`, `MovedEntry`, `ResultsModel`. Only widget access moves.

Beyond this file, the other window-test files need the same rewrite, including the `List()` helper in `NumberListWindow`, the `Drop` default target in `HostileWindowTest`, and the control-placement table in `ControlsSitWhereDesigned`. Reformatting will shift line breaks in the long-drop row initialisers, but their contents stay the same. I still need to check that no production code besides `Form1` itself relies on the public widgets before I narrow them. Anything that does should be found and dealt with, not quietly routed through the test helper.

The existing tests are the check here, since the intent is zero behaviour change. Every assertion about stored keys ("Option1", "Combo1", "Check1"), the coupling between Check1 and the drop-down, keystroke storage, Up/Down stepping, the "Must be a numeric entry." complaint and the focus return should pass unchanged through the new access path. If any of them shifts, the accessor is handing back something other than the live widgets.